The 32-bit Windows backend can turn UTF-8 into UTF-16 in only one source file. Other wrappers now need the same conversion: reading an environment variable whose value has accents, for one, and asking a process's program name in UTF-16. The shared layer also lacks os::PROCESS_QUERY_LIMITED_INFORMATION, os::MAX_PATH and os::CP_ACP, which the logic and tests need. The conversion should be shared and these constants exposed, without making the exe larger.

Today WideFromUtf8 sits in an anonymous namespace in the file-wrapper source. The environment-variable wrapper needs it to go through the wide call, because Wine's 8-bit answer under UTF-8 counts UTF-16 units and cuts the value short. Copying the function into a second file would leave two versions to drift apart. So I move it into the win32 namespace of the shared header as an inline function, since several translation units will include it. Both callers then pick it up with a using-declaration. The header needs <vector>; <cstddef> is already included. I keep the comment on why it returns a vector rather than a std::wstring: the wide string's library code would add about 35 KB to the exe. Its contract stays the same: the result holds the NUL, and it is empty when the first MultiByteToWideChar call gives zero or less. Callers already treat an empty result as failure.

The constants come through the OS_CONSTANTS X-macro like the others. PROCESS_QUERY_LIMITED_INFORMATION lets the logic open a process with only the limited query right and ask QueryFullProcessImageNameW for its program, where GetModuleFileNameExA cannot answer. MAX_PATH and CP_ACP are probably needed by the path and code-page logic. Tests should check that the image name read through the limited right matches our own module and a child's program, and that a room too small gives FALSE. An accented environment value should come back whole, with the byte count as its return value.